The live test that refuses a different structure announced under the same type name runs on DDS domain 141. That id is also in the block claimed by the user-data receive road tests. When test binaries run at once, the two can discover each other's endpoints and fail at random. This test needs a domain id that no other live test uses.

Right now `OtherStructureUnderTheSameNameIsRefused` starts both runtimes with `test::start_runtime(141, …)`, and the header comment names domain 141. The receive road file's own comment says it uses ids 140 to 149, so 141 is shared. Under a parallel runner, participants from the other binary could join this domain. Their types or samples would then muddle the type-consistency check this test makes, so it could fail only sometimes.

I'm not renumbering the whole receive-road block. I'm moving this test to 182, past the fresh run I'm handing out elsewhere: 176 for the arrival-time test, 177 to 180 for flow control, and 181 for the housekeeping deadline test. Both runtimes and the file comment must change together, or the comment lies. The receive-road comment should also shrink to the ids it really uses. It's worth grepping all `start_runtime` and `must_start` calls for 182 to confirm nothing else uses it. The test's assertions stay as they are; only isolation changes.